The test helpers for reading log output are changing shape. The two per-line helpers that split out a record's message and its level give way to one helper that turns a whole log text into "[level] message" records. Building a raster product through the helper that merges band and buffer text has also changed. The parse test for input files has to move to the new helpers and keep checking exactly what the parser logs to standard error.

Right now the parse helper captures stderr and splits it with an istringstream. For each line it asserts through record_level that the level is "debug", then stores record_message in outcome.log. Both helpers are leaving the shared test header. Their replacement, log_records, returns "[level] message" lines, and lines of any other layout pass through unchanged so they can't pass for records. I'll loop over log_records(GetCapturedStderr()). A record starting with "[debug] " gets that prefix stripped. Anything else keeps its full text, level included, which no expectation contains, so the log comparisons flag it anyway and the separate level assertion is no longer needed. With no istringstream left, the <sstream> include can go. The SetLogHandler reset check stays.

For raster_product() I currently call one_band_product. The raster_product helper with optional band and buffer text has moved out of the conversion header, and I'll switch to calling radmill_test::raster_product. Its arguments stay the same: 2×2 FLOAT32 with the values 1, 2, 3, 4. I'm assuming it now lives somewhere this file includes, which I still need to check. The existing expectations should then pass without being edited.